The phantom tool's camera mode can write one study from the options, or every case of a fixed validation family. It cannot yet write a population of patients for testing perfusion quantification. Three kinds are needed: varied normal hearts, hearts with one coronary-territory defect each whose truth carries the defect extent and TPD, and stress/rest pairs whose truth carries TID and ischaemic extent. Each run should make one kind, with a chosen count and a reproducible seed. The default right-ventricular uptake should also drop from 0.6 to 0.45, and the help text should show this.

Today WriteCameraRequest builds a list of CameraCase. It is either the single case from request.options or the cases that CameraFamily returns. For each case it calls WriteCameraPhantomStudy and then calls CameraPhantomTruthOf a second time to print EDV, ESV, EF and the slice extent. Nothing can make many randomised patients, and nothing writes a paired stress/rest study with its own truth. The perfusion generators are being added to the library next to CameraFamily: CameraNormalPopulation, CameraDefectPopulation and CameraPairPopulation. This file needs the options to reach them and the code to write what they return.

I'll add three count options, --population, --defect-population and --pairs, built from one lambda. Each sets r.population to a kind string, reads the count with WholeNumber in 1..1000, and implies --camera. If a second one appears, it throws "one population at a time", so two kinds can't silently mix. --population-seed takes a whole number 0..1e15 through One, because WholeNumber is probably bounded to an int range. It rejects fractions and negatives and stores the value as a uint64_t. It uses the same seen() guard as the other single-use options.

Normal and defect populations return CameraCase lists, so they fit the existing loop unchanged. I only reorder the choice: population first, then family, then the single case. Pairs are different. Each CameraPair holds stress and rest options plus a fault string. A pair with a fault is reported by name and the run stops with exit code 1, rather than writing half a pair. Otherwise I write base-stress and base-rest as ordinary studies. Then I write base.pair.json from CameraPairTruthJson with fopen, fwrite and fclose. The write counts as failed if the file won't open, the byte count is short, or fclose fails. Finally I print the TID and the ischaemic extent.

The single-study write and its print are now needed in several places, so I'm pulling them into a local WriteOne. I'm also dropping the second CameraPhantomTruthOf call. WriteCameraPhantomStudy gains an optional CameraPhantomTruth* out-parameter, defaulted to nullptr so other callers still compile. The printed numbers then come from the same truth that went into the file, and each study computes its truth only once. That saving matters more when a population holds up to 1000 patients, or pairs of them.

The help text gets a line for each new option, saying which of them imply --camera and what the output names look like. The --rv line changes its stated default to 0.45 to match the new rvUptake default in CameraPhantomOptions. If it kept 0.6, the help would describe a heart the program no longer makes. A family combined with a population should probably give the population precedence, which the ordering does. Whether that combination should be refused outright I'm leaving alone for now.

Tests for the library side pin down the territory placement, that the asked extent is met within half a ray per slice, that TPD equals severity times extent, and that a pair's TID and ischaemic extent are exact. On the tool side, the things to check are: the same seed writes the same files, a second population option is rejected, a seed that is negative or has a fraction is rejected, and a faulty pair returns 1 before writing anything for that pair.